The number spin editor cannot tell the window whether its current value lies within its bounds, or whether the text it shows differs from the value in use. The window wants to mark out-of-range or mismatched entries while the user types, and it has no signal for when the shown text changes.

Today TSpinEdit keeps value_ apart from the editor's text. When the user types a number outside the bounds, or empties the text, Value() is brought within the bounds, but the text still shows what was typed until ValidateEntry runs at the end of editing. SetValue shows a value as it is, even outside the bounds. Outside code only sees ValueChanged, which fires for user changes, so it cannot notice a text that disagrees with the value. It also misses a redisplay when editing ends, or a set value. I add IsWithinBounds, which compares BringWithinBounds(value_, minValue_, maxValue_) with value_. I add ShowsOtherValue, which reads the line edit's text with ReadEditorText and compares it with value_. An empty or unreadable text then also counts as different.

For notification, forwarding QLineEdit::textChanged as a new TextShown signal covers typing, stepping, SetValue and the redisplay after editing, all in one place. The header and a test must change with it. The test checks that typing "300" keeps 255 while the text shows 300, that Return emits TextShown once and shows 255, and that an emptied text counts as showing another value.